The CLI's `unit` command takes the least H2 for the tail-gas unit only under the older option name `--h2-least-percent`. A case file calls the same setting by its own key, so users type what they see there and are refused. The command should also accept `--h2-min-percent`, named after the case key, and keep the old spelling working with the same result. Separately, the note printed when a problem file gives no "temperature_C" should state the default as "1000 °C" rather than "1000 C".

Today `unit` reads the least H2 dry fraction of the tail-gas unit only through `--h2-least-percent`. That name does not match the case file's key for the same setting, so users who know the case format guess wrong. The fix is to make the option match its case key and keep the older name as an alias, so existing scripts keep working. Renaming it outright would break those scripts. The value is given in percent on the command line, so 3 has to become `LeastHydrogenDryFraction` 0.03. The test pins this by building `TailGasConditions` with 0.03, running `SulfurRecoveryUnit` with the same solver, feed and conditions, and requiring the `recovery` from each spelling to equal that result exactly. EXPECT_EQ works here because the path is deterministic. I still need to check how the option table registers aliases and what happens if both spellings are given.

The defaulted-temperature note in the CLI gets a proper degree sign, "1000 °C", so it reads like the rest of the output. The `DefaultedPressureAndTemperatureAreNamed` test compares that exact string, so its expected text changes with it. The pressure note stays "1 atm". This probably sits alongside the TGTU settings work in the study runner and the train dialog. That code also passes `TgtuSettings` through to `TailGasConditions`, so keeping the option names aligned with the case keys matters there too.